When the run log cannot be fully written, for example because the disk fills mid-run, the finish summary still says the log "was created". The run's result gives no sign that the log on disk is cut short. Failed writes and a failed close should be reported, and the caller should be able to tell that the log is incomplete. Two related gaps: a cache copied from Windows, whose files may differ in letter case from the index, has its packages wrongly treated as gone. Index entries carried over while the index is replaced also need to appear in both the log and the status.

Today `BufferedOutFile` collects lines and writes them in chunks. A failed chunk write is cleared and its status returned from `flush`. Nothing remembers it after that, because callers that buffer a line do not look at what an intermediate flush said. `close` does return the flush or close failure, but `RunLog::close` throws it away with a `(void)` cast. On top of that, `FinishRun` writes the "was created" / "could not be created" line before the log is closed, and it decides only by whether `log.file` exists. So a log that opened fine but lost chunks, or failed on close, is reported as created. `FinishRun` returns only whether the index was replaced.

I'll make the first failure sticky inside `BufferedOutFile`. Any failed flush records its status if none is stored yet. `close` then also stores a failed inner close if nothing earlier failed, and returns that first failure. It does the same on a second call after `inner_` is gone, instead of claiming success. I could instead check the result of every `line()` call, but that spreads error handling across every caller for a file that is only advisory. One remembered status at close time is enough to answer "is the log complete". `RunLog::close` copies the text into `failure` unless a creation failure is already there.

For the message I need a way to tell "never created" apart from "created but incomplete". `failure` alone can't do that, so `RunLog` gets a `created` flag, set in `StartRunLog` when `createFile` succeeds. `statusLine` picks one of three texts: could not be created, could not be written completely, or was created. In `FinishRun` the status line moves after `log.close()`, so it sees the final state, and the report's first line still follows it. `FinishRun` now returns an outcome holding both the index result and `log.written()`. The header needs `created`, `statusLine`, `written` and the outcome type, and every caller of `FinishRun` that used the bool has to be updated. I still need to check those call sites.

Next is the case problem. The listing of the cache folder fills `present` with exact names, so `abc.PAK` on disk doesn't match `abc.pak` from the index. I'll fold both the stored names and the looked-up name with `lowerAscii`, which matches how the scan side now compares the extension without case. Names that are not plain, meaning they start with a dot or contain a slash, still go through `fs.isFile`, so their behaviour does not change. Two files that differ only in case fold to the same key. For a presence check that is fine.

`replaceCacheIndex` can now carry entry lines that appeared in the index while the run was going. Its `carriedReport()` lines should reach the user, so I'll write each one to the log and to the status. I'll do that before the usual report lines, so they land in the log before it closes.

Tests should use a filesystem double whose write fails on one chunk. The status should then read "could not be written completely", the outcome's log flag should be false, and the index flag should not change. A second case fails only the inner close. A creation failure must keep its existing wording. A cache file stored in different case from its index line must count as still present. Carried lines must show up both in the log text and in the status.